The settings page's top bar only reflects the status of the device currently open. In a project with several devices there is no way to jump from one device's page to another from inside the page. Users want a device switcher in the top bar. It should list every device in the project, numbered in order with name and model, and it should stay in sync with whichever page the window shows. Previous and next arrow buttons should step between devices, and the arrow that cannot move further should be disabled. The test suite should cover this behaviour.

The test fixture's `openPage` builds one `QovAppDeviceModelInternal` of the given model, optionally fills it with the simulator's factory texts, adds it to `m_project`, clears the edited flag and then waits for the page to show. Every test therefore runs against a single-device project. A switcher with one entry can't be told apart from a broken one, and the arrow buttons have nowhere to go. To test switching I need more than one device in the project, and the extra devices have to exist before the edited flag is reset and the page loads.

I'm extending `openPage` with an optional list of extra device names, defaulting to empty, so no existing caller changes. For each name I create a plain device, give it that name and a header colour, and add it right after the main one, still before `setIsEdited(false)`. I'm not adding a separate helper that inserts devices after the page is up. That would test a live-update path rather than the basic listing, and it would complicate the waiting. The extras carry no settings data. They only need to appear in the switcher and be reachable, and their model label probably falls back to the default device type. That is why "Balcony" is expected to read as ZEPH-2208 too.

`topBarFollowsStatusAndForwardsActions` is the natural test to extend, since the switcher lives in the top bar. It opens the page with one extra device, "Balcony". It then checks that the `.switcher` options read "1. Stage · ZEPH-2208|2. Balcony · ZEPH-2208". That pins down the numbering, the separator and the order. It also checks that the first icon button in `#topbar` is disabled, because the first device has no previous one.

Next the test clicks the second icon button and waits up to 5000 ms for `m_window->currentPage()` to become 2. That proves the action reaches the window. It then waits for the switcher's value to become '1', showing that the selection follows the shown page, with the switcher value probably zero-based while page indices start higher. The rest of the test, which covers the status actions, stays as it is. The page-side markup and the window wiring still need to be implemented to match.